The metadata benchmarks only time ratings and per-file reads. None of them measures what the grid really does when a card of many camera files is opened: it asks for every file's capture data at once, on the shared task pool. We now read in separate reader processes, so we also can't tell how much crossing into a reader costs compared with doing the same work in the app's own process. I want a benchmark that reads the EXIF of a realistic card of about a thousand files concurrently. The same benchmark should run through either the readers or in-process, so the two can be compared.

Right now the benchmark file registers a handful of benchmarks over the shared test data. One walks the camera folders and times exiftool ratings. registerCameraFiles sets up per-file cases, and main simply creates the QCoreApplication and runs everything. Each read happens one at a time or in a small batch, so nothing reflects the grid's pattern of requesting a thousand files' capture data together at userInitiated priority through TaskExecutor::shared(). Meanwhile the card reads now go through ReaderPool. If the app slows down on a big card, these numbers can't tell the process crossing apart from the decode work.

I'll build the card from the shared JPEG camera, HEIF and RAW files, sorted so the layout is stable, and cycle them into a QTemporaryDir as IMG_0000 onward. Each file keeps its original suffix so the type detection behaves as it would on a card. Hard links with ::link avoid copying large RAWs. QFile::copy is the fallback when linking fails, for example across filesystems. If the test data is missing or the card can't be laid out, the benchmark skips with an error rather than timing nothing.

Each iteration queues one MetadataService::readExif per path on the pool, then waits on every future. A "read" counter records how many files returned data, so a run where readers silently fail shows up as a low count instead of a suspiciously fast time. Items processed is iterations times paths. Real time is the right clock, since the work is spread across threads and processes.

For the comparison, CardReads gains a hook, readInThisProcess, that lets a bench answer every request in-process instead of going through pool(). To make that answer identical to a reader's, the reader loop's switch has to move out into a shared ReaderWork::answer. The reader then passes in only the callback that sends the declared frame over its socket. main calls sorvela::bench::chooseCardReads(argc, argv) from the bench support header before anything is registered or read, because the hook must be set before the first read. That helper probably consumes its own argument before benchmark::Initialize sees argv, which still needs a check. The cancellation and presence filtering in run applies to the result of both paths, so the two modes return the same results.